The case-data types (the exported variable, constraint kinds, objective and control items) sit in the optimisation namespace, under a "case" header path. They need to live in their own casedata namespace and folder. This UI test still spells them with the old optimisation qualifier and has to follow.

This test builds row cases for the constraint editor. Two of its predicates check a parsed constraint's ConstraintType against optimisation::kLessThan and optimisation::kEqualTo. FilledModel creates an optimisation::CExcExportedVariable to place a published variable on the model. These value types are moving out of the optimisation namespace into casedata, and the header moves from "case/" to "casedata/". Once that happens, these qualifiers no longer name anything and the test stops compiling.

Leaving a using-alias behind in optimisation would keep old call sites building. I would rather not, because it hides which code still depends on the old location. So I re-qualify each use to casedata. The behaviour under test stays the same: the limit values and the size checks are untouched. Whatever include this test gets these names through probably needs its path updated too, and I still have to check that. A passing build and the existing row cases are the evidence. No new assertions are needed.